Looping over a recordset and calling rs.Fields("name") on every row looks the part up by name again on each call. The wanted behaviour is that a name which found a field returns that same Field object on later calls, for its own recordset only. Names that match nothing must still raise the not-found error. This keeps per-row field access cheap and gives stable identity.

Today, when a collection's default member is declared with peeksPart, callWithArguments reads the ASCII name string, calls peekMemberPart and pushes the result through pushCallResult. The engine's TargetHeld already keeps the part proxies a target returned, at most kMaxParts, so the same part comes back as the same script object. What it cannot do is skip the name lookup itself. I will add a third list to TargetHeld, named, that pairs a name string's heap pointer with the part's proxy. A matching kPartNamesKey object on the target stores names[name] = proxy, which keeps the string alive as a key so its pointer stays valid. This works only because ClassInfo::peeksPart will promise that a name finds the same part for the object's whole life. I will write that promise into its comment.

The cache is filled only when the proxy is already one of the target's kept parts, never while closing, and the list stops growing at kMaxParts. After touching the script heap, the held entry has to be looked up again, because finalizers may have run in between. The fast path in callDefaultMember applies only to a single string argument with tracing off. A miss there falls through to the normal call, so unknown names still raise their error. The test uses two recordsets whose field names overlap in different order and case. It should show that each one reads its own row, that the result is identical by === across rows and distinct between the two recordsets, and that a missing name errors 3265 on every row.